RetType.reload refuses JSON text that came from a Python str holding lone surrogates, which is exactly what json.dumps writes without ensure_ascii. The same surrogate written as a \udXXX escape loads fine. Reload should accept both spellings and give the same value. Files and socket replies should still be refused as they are today.

Today json::loads takes the text and a BigIntegers choice. A lone surrogate written as an escape is read into the core's form, the same form the core uses for a surrogate the host holds. But when that same form appears raw inside a string literal, loads treats it as bytes that are not UTF-8 and refuses it. For a file or a socket reply that refusal is right, because the host would fail to decode those bytes too. RetType::reload is different: its text comes from a host str, where those bytes are simply the surrogate. So the caller has to decide, not loads on its own. I'll add a third parameter, an enum RawSurrogates with Refused and Read, defaulting to Refused, so every existing caller keeps its behaviour. Reload then passes Read alongside BigIntegers::Exact. I'll also note on reload and in the header comment that its text may be the host's form or UTF-8.

I still need to check where loads's string scanner validates UTF-8, so that Read lets only the lone-surrogate form through. Other invalid bytes must still fail as now. Tests should cover several cases. Reload of a raw lone surrogate in the message must match reload of its \udc80 escape. A run of surrogates needs a case too. Plain loads on the same raw text must still raise ValueError. Any other bytes that are not UTF-8 must stay refused even with Read.